The mosaic tool and the LDraw find/replace tool each carry their own copy of the same path-splitting logic for picked files: the folder path, the folder's name and the file name. Any fix to one copy can miss the other. Path splitting should live in one shared place so both tools name their results the same way.

Today ldrawPathNames and mosaicPictureNames repeat the same steps. Each picks "/" as the separator if the path has one, and otherwise uses backslash. It finds the last separator and returns nullopt if there is none. It then finds the separator before that one to get the folder's own name. The folder path is cut up to and including the last separator. The two functions differ only in how they turn the file name into a base name. LDraw cuts at the first point. Mosaic drops the extension after the last point and removes the other points. I will move the shared part into the file-helpers unit as splitPickedPath, returning a small PickedPath struct of folderPath, folderName and fileName. Each tool keeps its own base-name rule.

Edge cases need to behave exactly as they do now. A path with no separator still gives nullopt. A path whose only separator is at position 0 gets folder path "/" and an empty folder name. A separator at the end gives an empty file name. Mixed separators keep the "/" preference. The header needs an include for optional. The LDraw doc comment now says "without a separator" instead of the old "fewer than two components" wording, so I should check whether any callers relied on the old phrasing. Tests should pin down splitPickedPath for a path with both kinds of separators, a backslash-only path, a root-level file and a bare name. They should also re-run the existing base-name cases for both tools.